Several test files each build alarm event logs in their own way. One has a local token-to-events helper. Another spells out the same kind and event maps inline and fills Event fields one by one. So a fix to one copy never reaches the others. The token grammar also differs a little between them: one knows "p" for PROGRAM STARTED and the other does not. I want one shared way to build such logs from tokens. I also want the data-line helper to accept short values and set them right in their field, so tests stop padding numbers by hand.

Today the alarm-list test file has a static Log(tokens) helper. It turns tokens like "H1R" or "a" into LoggedEvent entries with ids counting from 1, dated 05-03-2008, at 10:00:00 plus one minute per token. The alarm-fold test rebuilds the same kind and event maps inline. It handles "p" as PROGRAM, puts the token itself in the time field, and gives every entry id 0. Those two variants have drifted apart. I am moving one version into the shared test helper header, next to EventOf, so every suite parses tokens the same way.

I am merging the two variants instead of keeping two helpers. The real differences are the time stamp, the ids, the date and "p" support. The fold test keys its expected "since" text on the token, so I add a tokenAsTime flag that makes the token the time. Without the flag, times stay "10:%1:00", zero-padded to two digits. "p" support goes in for everyone, which does no harm to the list tests. In the fold test, ids change from 0 to sequential numbers. That probably does not matter to FoldEvents, but it needs a look. The header has to include alarm/EventLog.h for LoggedEvent. The word "own" marks the one-letter tokens, whose channel is 0. kinds.at and names.at still throw on an unknown letter, which is fine in a test.

DataLine currently appends each given value as it is. A caller passing "+2.5" gets a field narrower than the default "   +1.000", which breaks the fixed record layout unless every caller pads the value by hand. Right-justifying each value to 9 characters with spaces makes short values fit. A value already 9 wide is unchanged. A longer one is not truncated, because rightJustified only truncates when asked to.

For the tests, the alarm-list suite switches to EventsOf and gains a row for channel 8 by name. The fold suite passes tokenAsTime. Those suites running unchanged is enough to show the shared helper matches both old behaviours.